The period settings file is not read correctly when its section or key names use a different letter case, for example [CURRENTWORK] with itemindex=1. The stored choice is ignored and defaults are used. Names should match regardless of case, as in ordinary INI files.

Today ListPeriodSettings::read opens the file with QSettings in IniFormat and looks up keys built as "CurrentWork/" plus the exact name. QSettings key lookup is probably case-sensitive on the platforms that matter here, so a file with [CURRENTWORK] and itemindex=1 finds nothing. Every value then falls back: itemIndex to Today, and the dates to today. I could lowercase names or scan childGroups and childKeys by hand, but that adds fragile matching code in this one class. The project already has IniFile in platform/core, with readInteger and readDate. It probably matches names case-insensitively, which still needs a look. I'll move both read and write onto it and keep one Section constant.

Writing changes shape. Instead of sync and a status check, IniFile probably signals failure with DataError, which I catch so write still returns false on error. I still need to confirm that IniFile's date parsing keeps the old yyyy-MM-dd behaviour and treats values like 31/01/2024 or empty strings as unreadable. Otherwise the existing "unreadable dates" row breaks. The new test row should pin down that a file using [CURRENTWORK] with itemindex=1 gives the same result as the correctly cased form: the 2024-02-01 to 2024-02-29 range in that row.